When one line of the settings file holds a damaged byte, or a line was saved in a different encoding from the rest, the whole file can read wrongly. On the next save the login writes U+FFFD over the bytes it could not read, so they are lost for good. Each line should read as it was written, whatever the other lines hold. A line that cannot be read should count as a missing key and keep its exact bytes through later writes. Writing that key should replace it cleanly.

Today `readDocument` hands the whole file to `decodeTextFile` and keeps one decoded string. `Document::bytes` writes that string back with `toUtf8`. Encoding is probably decided once for the whole file, so one GBK line among UTF-8 lines, or one cut byte, affects lines that were fine, such as a Chinese `dc/tlj` path. Anything decoded as U+FFFD then goes to disk as EF BF BD the next time any key is written. The original bytes are gone even though nobody touched that key.

I want to decode line by line, splitting on '\n' after dropping a UTF-8 BOM. Each line is tried as UTF-8 or GBK on its own. A line that fails keeps its bytes inside the text: ASCII stays as it is, and each byte from 0x80 becomes a lone low surrogate from U+DC80 to U+DCFF. Decoded text never holds an unpaired surrogate, so writing back can turn exactly those characters into their bytes and encode everything else as UTF-8. This beats keeping a separate byte buffer per line, because the parsing, indexing and editing code keeps working on one QString. The check has to skip a low surrogate that follows a high surrogate, since that pair is a real character. A key whose line holds raw bytes reads as missing rather than returning half-garbled text. Rewriting that key replaces the whole line. The gbk codec needs to report where damage is, so a line's decode can say it failed.

The test should run a shared set of byte cases through the last line, with no line break, the way a cut file ends. It should pin down that the untouched `tlj` still reads correctly and that the line reads as its expected text or as missing. After an unrelated write the file must hold no EF BF BD and must keep either the UTF-8 text or the original bytes. Writing `dl/user` must then give clean UTF-8.